The processor's sporadic ТИ group struct is called TGroup, but the IEC 104 station's group is also called TGroup, and one program needs to hold both. The two names collide, so both types cannot be visible in the same translation unit. The processor's group type needs a distinct name so that both models coexist, with its behaviour and its 81-byte image layout unchanged.

Right now the processor keeps up to kMaxGroups sporadic ТИ groups as an array of TGroup. Each is encoded to and decoded from TGroup::kSize bytes: the floats absAperture, relAperture, upper and lower, then the name text at offset 16. TProc::SetGroups drops nameless rows and cuts names to 64. TParams matches parameters to these groups by name and by their upper, lower and relative aperture values, and it also creates new groups from old images. The IEC 104 station has its own TGroup, so a single binary that includes both headers fails on the duplicate definition. A namespace would also work, but these model types all live flat and use the T prefix. The smallest consistent fix is to rename the processor's struct to TTIGroup and add a header comment saying why it is not TGroup.

This is a pure rename, so every use has to follow: the struct and its Encode and Decode, TProc's array and SetGroups signature, SaveToImage and LoadFromImage, LoadFromShortImage and SetDefaults, TParams' save and load paths, the TProcFrame grid code, and every test that builds groups. In this test file that means the write/read round trip, the oversized-count image that builds a buffer of 120 × kSize, and the new-configuration defaults. No test should change its expectations. The same bytes, the drop of the nameless row, and the cut to 100 groups must still hold, and that is what the existing tests pin down.